The installer peer's bootstrap still reaches into the peer store with a raw SQL condition ("secret_digest = ?") and uses its own private wrappers around the peer-secret digest and sealing. It also lowercases env values by hand. The peer store now speaks only in named operations, and the peer-secret helpers have their final names. The bootstrap should follow suit, so that no SQL text or column name leaves the store and every peer secret goes through the one shared implementation.

Today ensureSecureBootstrapPeer trims the admin connection password from the environment and hashes it through buildPeerSecretDigest. It then asks SharedPeerTx().GetPeer with the condition "secret_digest = ?" to see whether another peer already holds that secret, and seals it through encryptBootstrapPeerSecret. Those two local functions are only pass-throughs to DigestPeerSecret and SealPeerSecret. The peer-secret header now exposes PeerSecretDigest instead of DigestPeerSecret, so the wrappers would otherwise need renaming. The header's sealing function is also being replaced, and I expect it is now EncryptPeerSecret; I still need to confirm that. Rather than keep indirection that adds nothing, I'll drop both wrappers and call PeerSecretDigest and EncryptPeerSecret directly.

For the lookup I'll use PeerTx::GetPeerBySecretDigest. The store header now says the generic condition forms are for tests and for the store's own implementation only. The control flow stays the same: a found holder fails with kBootstrapPeerSecretTaken, kPeerNotFound means proceed, and any other error is passed up. The named getter documents the same kPeerNotFound and kSystemError errors, so the error handling needs no change.

envBoolAsInt hand-rolls lowercasing with std::transform and std::tolower. I'll replace that with ToLowerAscii(TrimSpace(...)), so "TRUE", "1", "False" and other accepted values still map the same way and anything else still falls back to the default. I should check that ToLowerAscii is reachable from the headers this file already includes. A test should pin two things down: a bootstrap secret already used by another peer still yields kBootstrapPeerSecretTaken, and a fresh secret stores a digest equal to PeerSecretDigest of that secret.